The view test fixture has its own private mouse-drag helper. It sends events at a fixed offset of 10 pixels, which only works because the view happens to sit at that spot in the test window. Other GUI tests need the same press-drag-release sequence on other widgets, and they would have to copy it. One shared way to drive a drag or click relative to any widget is wanted, so that tests stay short and keep working when a layout changes.

Right now ViewTest::drag takes a list of points, sends FL_PUSH at the first, FL_DRAG for each one in between and FL_RELEASE at the last, adding 10 to every coordinate. That 10 is the view's position in the test window, written into the helper instead of read from the widget. The window tests also define their own Box type with its comparison and printing, and both the console and window tests declare their own Lines alias. All of these belong with the shared GUI test support, next to sendMouse. So I'm moving the drag logic into a dragOver(widget, points) helper there. It finds the widget's window and offsets the points by widget->x() and widget->y(), which lets it work for any widget, not just the view. A clickOn built on top of it presses and releases at the widget's centre, which suits buttons and choices in the upcoming window-operation tests.

In this test file I delete the fixture's drag member and change the three calls to dragOver(view, ...). The point lists stay as they are, so the existing assertions still apply: a press and release with no drag in between, a zero-length drag, and drags that go past the left and top edges into negative coordinates. The test should still show that the release sets endX and endY itself, that the callback runs once per release with dragging off, and that negative values come through. If the view's recorded coordinates come out unchanged, that confirms the widget-relative offset matches the old fixed 10.